At start-up the program accepts any SQLite file as its data file as long as one settings table can be read. A file that is damaged, read-only, locked by another program or missing some of the program's tables either fails with a vague "Unable to connect" message or gets written to later. The file should be checked before anything touches it, and the message should say plainly why it is refused.

Right now Connect opens the file with mode=rw and a 5000 ms busy timeout. It then runs one query, "select count(*) from system_lookup", and returns only true or false. So a foreign file that happens to have a system_lookup table passes, a course table with missing columns passes, and a corrupt page goes unnoticed unless that one query hits it. The start-up form can tell only "missing" apart from "unable to connect". I want Open to return a result enum with the values Missing, Unusable, Damaged, ReadOnly and Locked, plus a static text for each. Connect stays as a thin wrapper, so its callers don't change. Open should run a quick check and check each table and its columns, allowing the columns that the upgrade adds. It should also probe writability. The SQLite native codes map 5 and 6 to Locked, 11 to Damaged and 8 to ReadOnly.

The busy timeout becomes a static setting so a test can shorten it. The start-up form then shows the failure text from the result. The tests should cover four cases: a foreign file, a table missing a column, a scrambled page and a held BEGIN IMMEDIATE. Each should give exactly one error message, and the file's bytes should be unchanged afterwards.